The fitting source does not match the project's formatting rules, so running the formatter rewrites it and makes unrelated edits noisy. The trailing comments on the block of tuning constants at the top of the dravo::net namespace sit one column left of where the formatter puts them. The fitPoint signature also breaks its parameter list at a different point than the formatter chooses. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The file opens with eight constexpr doubles, kMagFloor through kLambdaMax, each with a trailing comment explaining its role in the fit. The comments are aligned one column short of what the formatter wants, probably because kColumnFloor was aligned by hand and has the longest declaration. Further down, the template fitPoint declares its parameters over two lines, with magFloor ending the first line and setPhase and colMax on the continuation. The configured column limit evidently lets setPhase fit on the first line, so the formatter pulls it up and leaves only colMax on the second line.

I will only reflow whitespace. Each comment moves right by one space so all eight line up in the column the formatter picks. The fitPoint parameter list gets rebroken so that setPhase joins the first line. I could raise the column limit or add formatter-off markers, but either would just hide the mismatch. Matching the tool keeps later runs from producing churn. The constant values, names, parameter order and the function bodies all stay as they are. That includes the magnitude check against magFloor and the use of n = m - 1.

There is nothing to test for behaviour, because the compiled output should be identical. The useful check is that the build still compiles and that running the formatter over the file afterwards changes nothing. It is probably worth running the formatter over the rest of the tree too, since other files may have drifted the same way.